In quiescence, a node whose side to move has no capture still takes a list from the pool and runs the captures-only generator, only to find the list empty and keep the hits it left, before counting both armies again for the full evaluation. That is wasted work on a very common node. The wanted outcome is one counting pass that gives exactly the same counters and hit table, so search results do not change. The random-board tests must prove this for both colours and also confirm when a captures-only expansion has no child.

The random-board test, expectArmiesAgree, currently counts both armies with countArmies on boards where one of the test pieces stands on the square whose tables were bent. It compares found, spaceSum and the hitCount table with the generators. It never runs the captures-only expansion, so nothing checks the quiescence path I am about to shortcut. With that shortcut, search evaluates a captures-only node directly when pawnsCapture is false for the side to move. That only works if two things hold. On sound tables, the captures-only expansion has a child exactly when a pawn of that side can capture; probably other pieces there only add hits. And countArmies with a capturer colour must add the same hits the expansion would have left.

I will check both with a helper called on every trial, but only when pieceReach.sound is set, because the capturer path relies on sound tables. For each of BLACK and WHITE it clears the hits, runs generateCapturesOnly into a list and asserts that a non-empty list matches pawnsCapture. When the list is empty, it counts both armies without clearing first, so the reference is the expansion's hits followed by the plain count, counter by counter. It copies that hit table, clears, counts again with the side as capturer, and compares found, spaceSum and the whole hit table. I will allocate the TlistMove once with make_unique, since it is probably too big for the stack, and that needs the memory header.

The assertions inside the helper only leave the helper. So after calling it, expectArmiesAgree checks HasFatalFailure and returns, rather than going on with a broken state.

The cases that matter are in the new reach code. For a slider, the extra hit goes to the first ending opponent in the table's ray order, which matters when several rays end on opponents. For a leaper, the extra guard applies only when its first target is an own piece. Random boards should cover both often, for each colour and on the bent square.